The benchmark that fills a database with products and measures the product list screen's peak memory keeps its helpers to itself: reading the process memory figures, making noisy JPEG pictures of a target size, and giving each row its own picture bytes. The customer list now loads its rows and pictures lazily too, and needs the same kind of measurement. Copying these pieces into a second program would let the two drift apart and make their figures hard to compare. The helpers should be shared, and this benchmark should behave and report exactly as it does today.

Right now this program defines three things in its anonymous namespace. `memoriaMb` reads `/proc/self/status` and returns the `VmHWM` or `VmRSS` value in megabytes, or -1. `jpegDeRuido` paints a square of coloured noise from a seed and encodes it as JPEG. `preparar` then adjusts the side over four tries toward about 30000 bytes, clamped between 40 and 800. It builds 48 pictures with seeds 1 to 48, and for each row it puts a JPEG comment segment right after the start marker so no two rows store identical bytes. None of this is about products. It is what any list screen benchmark needs to fill a table with distinct photos and read the memory peak.

The customer list is moving to a lazy model that reads only the rows it draws. A benchmark for it would need the same three pieces. So I move them into a small shared header under a `bench` namespace. `memoriaMb` stays as is, and a using-declaration keeps the call sites in this file unchanged. The picture generation and size tuning become `bench::fotosDe(count, targetBytes)`. The per-row comment insertion becomes `bench::fotoUnica(fotos, i)`. I prefer this to a shared base class or a generic "fill table" routine. The two screens insert into different tables with different columns, so only the picture and memory pieces are truly common. Each program should still own its own inserts.

The behaviour has to stay the same, or earlier measurements stop being comparable. `fotosDe` should keep the same seeds, the four tuning passes and the 40 to 800 clamp, so called with 48 and 30000.0 it gives the same pictures. `fotoUnica` must keep the comment segment at offset 2, after the SOI marker. It must also keep its length field: a zero high byte, then the tag length plus two. That field only holds while the decimal row number has fewer than 254 digits, which is always true here. Passing the row index keeps the tag equal to `i`, so bytes still differ per row. The picked picture is still `fotos[i % fotos.size()]`.

Once the code moves, some includes here may be unused, probably `QBuffer`, `QImageWriter`, `QImage` and `<cmath>`. That needs a look. `QRandomGenerator` stays, since `preparar` still uses `g.bounded` for references, and `QFile` is still used for the database. The header has to carry its own includes. The build file for this benchmark, and for any new one, must also see the header.

To check it, I run the benchmark before and after. The printed total photo size should match, and so should the row count. A quick check should confirm that two rows' `FOTO` bytes differ and that each still decodes as a JPEG. The memory peak reported by `--medir` should stay in the same range. Helper overhead should not move it.